The libgsf wrapper source that reads and writes compound (OLE) files no longer matches the project's formatting style. Several lines run past the column limit. Struct bodies open their brace on the same line. The constructor initializer is crammed onto one line. The gsf output headers sit out of alphabetical order among the includes. The same drift shows up in other sources. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a format check can pass cleanly.

The file loads libgsf lazily through dlopen and fills a table of function pointers named `Gsf`. It wraps GObject references in a small `GObjectPtr` holder. It then walks compound-file directories recursively in `readChildren` and `writeChildren`, and `hasCompoundSignature` checks the eight-byte header. None of that logic needs touching. What is wrong is purely layout. The long `resolve(...)` chain packs two calls onto some lines. The `setHandler` call, the `input_read` and `output_write` calls, the `outfile_msole_set_class_id` call and the `sig` initializer all run wider than the lines around them. `struct Gsf {` and `struct GObjectPtr {` keep their opening brace on the declaration line. The include block lists `gsf-output-*` ahead of `gsf-outfile-*`.

The cause is that this code was written by hand, or under older settings, and never passed through the project's formatter. The other sources changing alongside it show the same pattern: `class TestStartup : public QObject {`, one-line constructor initializers, and over-long `QStringLiteral` and `fail(...)` calls. So the sensible fix is to run the formatter over the whole tree in one go. Hand-tweaking only the lines that look worst would leave the next automatic run to produce another noisy reformat mixed into some real change.

Taking the formatter's output as is means accepting its choices even where a person might break differently. Struct and class braces go on their own line. A constructor initializer list moves to a following line that starts with the colon, and the empty body becomes `{ }`. Binary-operator continuations lead with `&&` or `+`. An initializer that does not fit breaks before the `=`. In the `resolve` chain the formatter packs pairs where they fit, so `object_unref` and `error_free` end up sharing a line while `output_write` and `output_close` are split. That is uneven, but it is what the tool does, and I won't fight it with manual overrides. The only part that is more than whitespace is the include reorder. Sorting puts `gsf-outfile-msole.h` and `gsf-outfile.h` before `gsf-output-memory.h` and `gsf-output-stdio.h`. The gsf headers are probably self-contained, but I still need to check that none of them relies on another being included first.

The riskiest edge cases are the ones where layout and meaning sit close together. The comment before the per-child close in `writeChildren` must stay attached to `ok = g.output_close(child) && ok;`. The two-line explanatory comment above `struct Gsf` must stay above it. The lambda handed to `setHandler` must keep its body unchanged. The `if (size > 0 && ...)` condition in `readChildren` is now split across two lines. Its short-circuit order must be preserved, so that a zero-size stream still skips `input_read`. Likewise the bound check on `size` against `(gsf_off_t(1) << 31) - 64` stays exactly as written.

Nothing else should change. The table is still only returned when every symbol resolved, and log silencing still covers the same two domains at critical and warning level. Anything that calls into this file sees identical declarations.

For testing, there is no new behaviour to pin down. The existing tests that read and write compound files, including encrypted workbook output, should pass untouched, and the build must still succeed after the include reorder. The useful addition is a format check, such as running the formatter in dry-run mode over the sources in continuous integration. That keeps the tree from drifting again and makes this reformat the last one of its kind.